The file list in the file handling dialog sets its columns to fixed pixel widths taken from the dialog template. The template was drawn for a small 8 point font, so with the font actually used here the titles and contents get clipped. Columns should scale with the real font, and each title ("Recorded date", "Original file name", …) should always fit in its header.

At the moment CFileHandlingList sets each column with setColumnWidth(column, kColumnWidths[column]). Those are raw pixel numbers from the template and ignore the current font. The template's 8 point font is narrower than the one Qt uses, so headers such as "Original file name" get cut off. I want the widths to scale in the same way the rest of the template layout does. Units().x gives pixels per horizontal dialog unit for the current font. Dividing it by the unit width of the template's font gives a scale factor, and I multiply each stored width by it and round. Scaling alone doesn't promise a readable title if the font's proportions differ, so I also measure each title from kColumnTitles with the header's QFontMetrics and add some padding. Each column then gets the larger of the scaled width and the measured title width.

The existing test pins the Path column at exactly 400, and that breaks once widths grow with the font. It should become a lower bound of 400. The test should also check that every header section is wider than its title's horizontal advance. The copy-and-rename dialog's labels have the same template-font problem. They get their own widening there, with a test that each label's size hint fits within its width.